The Rx9100 upload dialog and the download-target dialog each build their own progress callbacks for reading stored records: range, "N / M 転送済み" text, bar position and Cancel. The two copies can drift apart. The progress window itself should own this behaviour so every reader shows it the same way.

In CUploadRx9100Dlg::readRecords I fill a StoredReadProgress by hand. start narrows low and high to std::uint16_t for setRange. step formats "%d / %d %s" with the IDS_TRANSFERRED string, then calls setPos. cancelled returns progress.cancel. The download-target dialog has nearly the same block, but it loads a local kTransferredString constant instead of IDS_TRANSFERRED. So there are two lambda sets and two names for what is probably the same resource. All of this only touches CUploadProgDlg members, so it belongs on CUploadProgDlg as a method that returns the callbacks. That way each caller does one thing: takes the callbacks and hands them to the driver.

The returned lambdas capture the dialog by reference. They are only valid while it lives, and here it lives until after readStoredRecords and destroyWindow, so a local const copy is fine. The header needs sensor/StoredRecords.h. Once nothing uses kTransferredString it can go. The method body is not written yet and still has to pick one string id. A test should check that step sets text and position, that start sets the range, and that cancelled reflects cancel.